The AMOVA always drops loci with more than 5% missing scores, and users cannot change that cutoff. They need a command-line option, --amova-max-missing F, that sets the largest share of missing scores a locus may have (default 0.05). It should only be accepted together with --results, and values outside 0 to 1 should be refused.

Today the AMOVA's missing-score threshold is fixed at 5%. The band-difference code applies it when choosing the loci it uses. I'll make the cutoff a value on CommandLine, amova_missing_millionths, stored as an integer count of millionths. Storing an integer rather than a double keeps the locus test exact. That matters at a boundary like 2 missing of 39: 51283 millionths keeps the locus and 51282 drops it. The default stays 50000, so the behaviour without the option does not change. The value then has to be passed on to AmovaData and to band_differences in the spatial step. The results note should also say how many loci the AMOVA used.

The command-line tests should pin down several things. With no arguments the value is 50000. "--results r --amova-max-missing 0.2" gives 200000. The option without --results is a usage error naming --amova-max-missing, not --amova-permutations. A value of 2 is refused with "outside the range 0 to 1". I also need to check how the conversion to millionths rounds an input like 0.2.